Turning on the mirror switch flips the horizontal axis on the drawing views but does nothing to the cutting view, which stays unmirrored. The cutting layout should follow the document's mirror setting like the other chart views do, so that all views agree.

Today ShowMirrorState lives on BaseDrawingView. It sets Axes().Bottom to doc_.Inverted and calls update(), and BaseDrawingView::Refresh calls it when a change carries DocumentChange::Mirror. CuttingView also derives from DocumentChartView, but its Refresh only refits after a layout change, so a mirror notice never reaches its axis. Nothing in the method depends on BaseDrawingView: it needs only Axes(), doc_ and update(), all of which DocumentChartView has. So I'm moving the method up to DocumentChartView, along with its declaration and the ceiling_document include it needs. I prefer that to copying the body into CuttingView. BaseDrawingView keeps calling it unchanged, and CuttingView::Refresh gains the same Mirror check ahead of its Layout refit.

A test on the cutting view should set the mirror on and then off through the editor and check Axes().Bottom.Inverted() after each. While I'm at it, the test should also confirm that the other view commands reach the cutting view: zoom by the buttons, the keypad and the wheel, the ruler tool, and the grid step.